The large voltage and current chart windows, and the scan-voltage plot, open their save-data, load-data and save-image dialogs in the program's own folder. On many installs that folder is read-only or is simply not where people keep their files, so every save starts in the wrong place. The dialogs should start in the user's own folder instead.

These windows also fetch their translated captions and hints by bare numeric indices into the language text table. This is easy to get wrong and hard to check. Each caption should be looked up by a meaningful name, with every window showing exactly the same texts as now.

LargeChart::saveData, loadData and saveImage each pass programFolder() as the starting directory to chooseSaveFile or chooseOpenFile. TFormScanVoltage::saveImage does the same. That is the install location. Users should not be writing plot files or images there, and on a locked-down system they often cannot. The project probably already has a userFolder() helper next to programFolder() in platform/programfolder.h. If it does, switching those four call sites to it is the whole behavioural fix, and that include stays. I still need to confirm the helper exists and what it returns before I rely on it.

The second problem is in ApplyLanguageTexts. Every caption, tooltip, legend heading and channel label is fetched with a bare integer, such as text(148, ...), text(83 + column, ...), text(37 + c, ...), text(72, ...). The same numbers repeat across windows. 7 and 8 are the voltage and current titles in both LargeChart and TFormScanVoltage, and 91 through 96, 98 and 99 are toolbar hints in both. A typo here shows up silently as the wrong text, or as the English fallback when the language file is short. I want a shared settings/textkeys.h with named constants in a TextKey namespace, included by both files, so each lookup reads as what it means.

Where indices form a run, I keep the arithmetic instead of naming each entry. The toolbar hints are consecutive from 87, so a ChartHintFirst base plus an offset mirrors the table layout. LegendTitle + column covers 83 through 86, and SelectChannel1 + c covers 37 onward. Two members of the hint run get their own names, AutoScale at 96 and ClearAllData at 149, because other code probably refers to them alone. 149 also falls outside the 87-based run. Naming every hint individually would bloat the header without making anything clearer.

The main risk is changing a value while renaming it. Each constant has to reproduce the old number exactly. LargeVoltageChart must be 148 and LargeCurrentChart 147, which is the reverse of the voltage-then-current order in the code. VoltageTitle must be 7, CurrentTitle 8, TimeTitle 12, ScanPlotTitle 41, LargeChartHint 82, CancelButton 72 and ChartHintFirst 87. For the hint offsets, Resume tracking is base plus 10 (97), Print base plus 11 (98), Save image base plus 12 (99), Save data base plus 13 (100) and Load data base plus 14 (101). Load and save data appear in the reverse order of their keys, and that ordering has to survive. AutoScale must equal base plus 9, so the run stays continuous.

The fallback strings and the per-window text helpers stay as they are. A short language file still falls back to the design text. The tooltip loop, the accessible names and the replot calls are untouched. Any other window that uses the same indices should move to the header too, but that needs a separate look.

For tests, I would pin every TextKey constant to its former integer with static assertions or a small unit test, including the base-plus-offset entries. That way a later edit to the header cannot quietly reshuffle the captions. A UI-level check should load a known language table and confirm the tooltips and titles in both windows match what the old indices produced. For the folder change, a test should confirm that the dialogs ask for userFolder() and not the program folder, through a hook on chooseSaveFile or chooseOpenFile if one exists.